The chart shows only the 100 days kept in a stock's slots. Days an insert pushes out of slot 0 are now kept in stock.arc, but the charter never shows them, so a stock's earlier history cannot be seen. Charting should put a stock's archived days, oldest first, before its slot days, so scrolling, Home/End and zooming all reach them. Another stock's archived days must not appear. If stock.arc is damaged, charting should still work from the slots alone, and `stockdb chart` should warn that the chart shows only the 100 stored days, not fail.

Today chart::LoadChartHistory reads a stock's slots from the stock files into a History and drops the leading run of filler slots, so a stock with few real days charts just those. It reports FilesMissing or TooShort when the files are absent or cut short. The amender now appends the day an insert drops from slot 0 to stock.arc, tagged with the stock's stock.hdr record number. The loader has to read those records too, or the chart stays limited to the slot window.

My plan is for the loader to read the whole archive and keep the entries whose header record number matches the stock. Their decoded days go first, in file order, which is oldest first, and the slot days follow. I add two fields to History. archivedDays counts the days taken from the archive, and archiveError holds a message when the archive cannot be read. Keeping the count separate lets callers tell archived days from slot days without guessing from dates.

The dropping of the leading filler needs care. With no archive it stays as it is. But once archived days come before the slots, empty slots at the front are gaps between the archive and the real days, and removing them would pull the two parts together and hide the gap. So I drop that filler only when nothing was archived. That is also why BETA, with one archived day, probably ends up with 101 days and not fewer. Filler days stay in the list, so the charter's column builder should already mark a column made only of them as a gap. That still needs a check under zoom, where one column covers five days.

A damaged archive must not cost the user the chart. If reading the archive fails, for example on a record checksum, I take no archived days at all, not the ones before the damage, so archivedDays is 0. I set archiveError and fall back to the plain slot load with the filler dropped as before. The return value stays LoadError::None, because the slot files are fine. The stockdb chart command should print "the chart shows the 100 stored days only" along with the error and still exit 0 and write the SVG. The damaged case also needs a check that the other LoadError paths behave as before when no archive exists.

The charter itself should need no change beyond the longer history. OpenChart puts the cursor on the last day, Home goes to the first column, PgDn moves by pages, and zooming out with '-' regroups the days. All of these work on indices into h.days, so the archived days should just widen the range. What does need a look is anything that assumed exactly 100 days or used the slot index as a day index, such as the SVG writer or the zoom steps.

The tests write a stock.arc of 900 ACME days from LongHistory(900), with one BETA record in the middle. They check that the list holds 1000 days: the archive first, filler at index 900, and the fixture's dates at 992 and 999. They check that BETA gets only its own day. They also check that Home, five PgDn presses, two zoom-outs and End land where expected: 200 five-day columns, with column 184 a gap and column 199 not. A second test flips a byte inside the first record and checks the fallback: the error is set, 8 days are loaded, and the CLI warns while still drawing its bars.